Settings files that exist but can't be used, such as a folder in the file's place or a file holding a zero byte, are handled differently by each reader. Some fall back to defaults without a word, and messages differ. A present-but-unreadable file should be reported in the same wording everywhere, so a user knows their settings were not applied.

Today each reader (loadMqttSettings, readCollectorConfig, TAlarmSettings::load and save, TComPort::LoadSettings) opens the file with QFile and feeds it to its own CSimpleIniA, each with its own SimpleIni defines. The outcomes differ. MQTT reports "nie można czytać" with the QFile error string. The alarm loader returns defaults silently when open fails. The serial port reader treats an unopenable file like an empty one. A directory at the path may even open and read as empty, which would hide it completely. I want one shared reader, readIniFile, that returns a status: Missing, Failed, or ok. It should also give a reason, a full error message, and whether there was a UTF-8 signature. Every caller then keeps its policy for a missing file and reports a Failed one in the same words.

For the MQTT settings I keep the "[mqtt]: " prefix in front of the shared message. A test should pin down a folder in place of the ini file. The result should be disabled, and errors should be exactly one entry reading "[mqtt]: nie można odczytać pliku <path>: to folder, a nie plik". The alarm tests should cover a folder and a zero byte. Loading should give the defaults plus one problem, saving should throw, and the file's bytes should stay unchanged. A missing file should report nothing.